When a hard bomb is made of natural cards plus every wild card in play, such as three eights and the only wild nine, the analysis reads it as four eights. The server reads it as 8 8 8 9 and compares on the nine. Our readings should match the server, so that play messages, bomb comparisons and hints agree with what the server accepts.

In `SpecialForms`, the hard-bomb branch has two cases. When the first card is wild, it treats all four as wild and has each stand for its own rank. Otherwise, for natural cards with none or all of the wilds in play, it calls `StandFor` with the bomb's rank and the wild count, and writes the bomb's rank into every rank column. So a wild nine next to three eights becomes an eight. That disagrees with the server, which keys the comparison on the nine.

I will replace both cases with one per-card loop. Each rank column gets the card's own rank, and each wild card calls `StandFor` for its own rank with a count of one. The all-wild case is just the special case where every card is wild, so the separate branch goes away. Soft bombs return earlier and are untouched.

Other code has to follow. The exhaustive test's `HasShape` must accept a hard bomb whose columns mix the natural rank with the wild rank. The hint code must fill reading positions with a wild card standing for that position's rank. A test should pin that 8 8 8 plus the only wild 9 reads with rank columns 8, 8, 8, 9 and the wild standing for 9. It should also check that bomb comparisons then rank that bomb by the nine.